The key change does nothing in high-quality mode. Ticking the quality checkbox greys out the key slider, and the job always runs with the key at 0, so anyone who wants a karaoke track in a different key has to fall back to the plain mode and its lower quality. High-quality mode should honour the key setting. The result should keep the same length and alignment, and a tone should move by the pitch ratio of the chosen semitones. Inverse (vocal-only) output should stay as it is, and so should the enhancer. The dialog should leave the key slider usable in this mode.

Right now QualityParameters has no key field at all. QualityReducer::Visit computes the reduced spectrum bin by bin. Inside that same per-bin loop it turns the right channel by a quarter turn when Enhancer is set, for k < half. When Inverse is set it also replaces each bin with the original minus the result, and then writes into ar_/ai_/br_/bi_. There is no point where a pitch shift could go, because every later step is fused into the per-bin loop.

A key change can't be a per-bin operation. Output bin k takes its magnitude and frequency from input bin k / ratio and its neighbours. Its phase also has to build up from one hop to the next. So I want a separate stateful stage, PhaseVocoderShift, that works on the finished half-spectrum arrays. It keeps its own last and accumulated phases, so it is held in the reducer as an optional and built only when KeySemitones is nonzero. The existing ShiftKey operates on a TWaveFFT transform. It probably doesn't fit the reducer's own aligned half-spectrum buffers and hop, and it carries no phase state between frames. That means the per-bin loop ends once the reduced Y has been stored. After it come the key shift, then the enhancer as its own loop over k < half, then inverse as its own loop over k <= half, keeping the bounds the old code used.

The order matters. The vocoder measures phase from the mid signal L+R and keeps each channel's offset from it. Running it after the enhancer's quarter turn would skew that mid reference, so the shift goes first. Inverse output is X − Y. With Y pitch-shifted, that difference would mix the original and the shifted track and mean nothing, so QualityParameters::For forces KeySemitones to 0 when Inverse is set. When the key is 0 nothing is constructed and the stages match the old arithmetic. On the dialog side, TrackBar4 has to stay enabled while the quality checkbox is ticked, and the settings have to carry the key.

Tests should pin the reordering. An "inverse enhancer" case in the literal-steps test checks that the quarter turn still comes before the subtraction. A new test feeds a 440 Hz tone on the left only and checks three things for several keys. The output length must match the input. In the middle second, the power at 440·2^(k/12) must far exceed the power left at 440. And most of the tone's energy must survive.